The level-design scene hard-codes the game's picture names as raw string literals: the hazard kinds "al", "leb", "zuby" and the player poses "pa1" through "pa4" and "hop". The game and its tests spell these same names out on their own. They can drift apart without anyone noticing. The scene should use the game's single source of picture names, so that a rename in one place reaches every reader.

Today the scene constructor builds hazard masks from a local array of the literals "al", "leb" and "zuby". It builds the body mask by looping over "pa1", "pa2", "pa3", "pa4" and "hop" under "panak/". The game side is moving to a shared pictures header that holds kFlame, kSkull, kTeeth, kWalk[0..3] and kJump. I want the scene to include that header and take its names from there, rather than keep a parallel list that only matches by chance.

The replacement has to keep the same order: flame, skull, teeth for hazard_red_[k], then the four walk poses followed by the jump. The hazard indices depend on that order; the intersected body mask does not, since an intersection comes out the same in any order. The prefixes "panak/" and the per-frame suffixes stay where they are. Only the base names change source, so the loaded files should come out the same. The scene's test fixture writes its fake pictures from the same constants, so fixture and scene cannot disagree. That test should still confirm the hazard red masks and the body mask load as before.